The read-ahead for row walks keeps only about 2,000 rows buffered. When the reader's thread is held off its core for a while, the buffer runs dry and the walk stalls waiting on it. The read-ahead should be deep enough to absorb such pauses, so long walks run without these waits.

In RowsAhead, the Options struct sets batchRows to 512 and batchesAhead to 4. That is roughly 2,000 rows queued ahead of the consumer. The background reader fills batches, and the walk drains them in a few milliseconds. So any hiccup in scheduling the reader thread empties the queue, and the walk has to wait. I want to keep the batch structure and raise both knobs: 1,024 rows per batch and 8 batches ahead, about 8,000 rows, still a few milliseconds of walk. Only raising the batch count would add handoffs. Only raising the batch size would make the first batch slower to fill. Doubling the batch size and doubling the batch count strikes a balance.

directRows stays at 20000, so opening a sheet for the grid still never starts the thread. The cost is more memory held per walk, which is probably fine at this size. A test should check that the defaults keep directRows above the open scan, and that a walk past directRows returns every row in order with the larger batches, including a final partial batch.